Whole (non-streamed) replies can run up to 256 MiB before they are cut off. The shell keeps several copies of each reply on its way into the page, so this can exhaust memory. The failure is also a generic transfer error. Whole replies should be capped much lower, and the error should tell the page to resend with "stream": true.

Today netRequest sets request.maxBodyBytes to kMaxResponseBytes, which is 256 MiB, for every request, including streams, whose bytes are never kept. When the body passes that cap, the transfer probably ends with Outcome::TooLarge. finish then falls through to the generic branch and replies with r.error, which is a transport message that gives the page no next step. The cap is also far too high. A whole reply is held as the body, its text, the page call and WebKit's copies, so the real cost is several times 256 MiB.

I am replacing the constant with kMaxReplyBytes at 32 MiB. I am adding kTooLargeText, which names the limit and the "stream": true remedy. In finish, I will check for TooLarge before the generic failure branch, next to how Refused is handled. I am not adding a size check of my own in finish, because the transfer layer already stops as soon as the body passes the cap. Any other users of kMaxResponseBytes need a look. Tests should check three things: a whole reply just over 32 MiB fails with exactly kTooLargeText, a reply at or below the cap succeeds, and a streamed reply is still not size-limited.